In a settled pile, every resting toy still tests each outline point's path against the grid on every step. For a toy that has not moved, this finds exactly the same point contacts as the step before, so the work is wasted on what is usually most of the scene. A resting toy should be able to reuse last step's point contacts when nothing its paths read has changed. The result must match a fresh query bit for bit: contacts, their order and fields, and the toy state. It must also fall back to a fresh query as soon as any relevant input differs.

Right now Toy::CollectPointContacts clears mPointContacts every step and runs a GridSegmentQuery for each outline point, from mOutline to mPredictedOutline. BuildPredictedOutline produces those paths. It carries each outline point rigidly from the current pose to the predicted pose, adds the deformation toward the mesh point at the predicted orientation, and stores three things: the rigid displacement plus the deformation in mCarriedOutline, the deformation in mDeformationVectors, and the closed mPredictedOutline. For a resting toy, both the paths and the grid cells they cross are usually unchanged from the last step. The queries then return the same contacts.

My plan follows the crossing memo we already have for line contacts. When the predicted outline is built, I record the inputs the point-contact queries depend on. At the start of CollectPointContacts, I try to take the kept contacts. If that succeeds, I return before clearing anything. A separate point-contact memo module provides the helpers NotePointContactInputs and TakeKeptPointContacts. I keep them out of Toy's members so Toy's interface stays small.

To make room for them, I move the body of BuildPredictedOutline unchanged into a file-local PlacePredictedOutline(Toy&). BuildPredictedOutline then becomes two calls: place the outline, then note the inputs. The order matters, because the inputs include the freshly written predicted outline. The alternative was to note the inputs inside CollectPointContacts. But BuildPredictedOutline is where the paths are defined, and noting there means the comparison later checks against exactly what the queries will read.

Edge cases. PlacePredictedOutline returns early when the outline is empty or the mesh has fewer points than the outline. NotePointContactInputs then runs on stale or empty arrays. It probably has to mark the record invalid rather than claim a match, and this needs a look. Validity on the grid side is its own problem. The kept contacts hold only while no cell the paths read has changed. That covers toys moving into those cells, and nearby static terrain being disabled, reshaped or released. It also covers the reading toy relinking itself and the grid being set up anew. Changes far away must not break the hold. The read record needs to work both for queries made through a GridQueryRun, which copies cells out, and for plain grid.QuerySegment walks that cross several cells. The contacts carry fields such as mPointIndex, mTimeFraction, mTarget and impulse terms. If any later stage writes into those stored contacts, reuse must restore exactly what a fresh query would give. That also needs checking.

For tests, I extend the kept-versus-walked pile comparison. The walked copy calls ForgetPointContacts on every toy before each step, next to ForgetCrossings. After each step I require the toy state hashes to match, and the point-contact lists to match in count and per contact: path, target and impulse fields as bits. I also count reuses, so the test proves the memo actually fires. A grid-level test should pin down which changes keep a read record valid and which invalidate it, one case per change.